Some recorders write a data track made of fixed-size records of random-looking bytes, such as 24-byte ones, with no size field and no byte that repeats from one record to the next. They sit right after each picture or sound. Today the walker cannot recognise these records where they fall, so the clip reads as lost bytes. The walker should accept such records by their place alone, beside AAC and with B-frames. Because a record known only by its place proves nothing about the stream, it must not add weight when judging whether a unit is followed well.

The walker consults the data model through DataSampleAt and DataLinkAt. Both pass straight to records_.RecordAt and records_.LinkAt, so a record has to identify itself by its bytes: a size field, a keyed prefix, or a counter. Random records have none of these, so Walk and ChainFrom never take them as another track's sample. The fix is to let the model also accept a record because of where it sits, following a picture, sound or another record. I give DataSampleAt a `placed` argument that defaults to false, and I pass true at the Walk and ChainFrom call sites, since those positions come just after something known.

I could relax the record matching everywhere. That would let random bytes count as evidence inside FollowedWell, where a link's weight decides whether a candidate unit is real. So DataLinkAt instead reports through an optional `placed` pointer whether the link was accepted only by its place, and FollowedWell adds no weight in that case, the same way it already adds none for all-zero size fields. The link still counts toward `samples`, so the mostSamples limit still applies. Tests should cover 24-byte random records after every picture, beside AAC, and in two sizes with B-frames, and each clip should walk with no loss.